The cat's speech bubble already cuts a long message to two lines ending in an ellipsis. A screen reader hears only that cut part, and what it hears changes whenever the bubble is resized. The reader should hear the whole message, whatever the bubble's width, and should only be told again when the message itself changes. Readers should not lose words just because they don't fit on screen.

Right now `CompanionBubbleLayout` carries a `words` string. For a short message it is the whole text. For a long one, `cutShort` builds it from the text up to the last line start, using `Wrapper::text()`, plus the ellipsised last line. `nameForReaders` sets the accessible name from `layout().words`. Because another width can show other words, `resizeEvent` re-runs it. So the name depends on geometry, and a reader gets an arbitrary cut with an ellipsis. I'll name the bubble from `message_.text` directly.

After that, `words` has no purpose. It should come out of `CompanionBubbleLayout` and `ShownText`, along with the `Wrapper::text()` accessor that only fed it. The `resizeEvent` override, its header declaration and the `QResizeEvent` include should also go, and the header comment should say the reader reads "its words". In `setMessage`, naming no longer needs a fresh layout, so it doesn't matter whether it runs before or after `laidOut_` is reset. The existing `accessibleName() != words` check still keeps an unchanged text from being announced twice, and hidden bubbles still say nothing.

The layout tests should stop checking `words`, and the width-dependent reader test goes. A test should check that a very long message's accessible name is the full text, and that resizing leaves it unchanged.